The test for a print job still growing on the server's printer also asserts what happens once the job stops growing. That second claim is outside what the test's name says. The test should check only the growing-job stall message, so a failure points at one behaviour.

Right now the test runs PrintOut with ActivePrinter set to "Laser". It expects stall() to give the message that names printer Laser or the print system, ending with "(印刷データの送信が続いています)". Then it sets spooler->jobs[0].step to 0 and expects stall() to return std::nullopt, noting that a job that no longer grows means the server stalled. That is a second scenario folded into a test named only for the growing job. If the non-growing rule changes or breaks, this test fails under a name that does not describe it.

I am cutting the test back to its first expectation and leaving its setup as it is. Before I drop the step-0 check, I need to make sure another test probably covers the non-growing case. If none does, that check belongs in its own test with its own name, not quietly deleted.